Today F5 only writes the KSeF invoice file and ends with a notice naming the file, which the user must then upload to KSeF by hand. When the [KSeF] section of kwitom.ini turns sending on, F5 should send the invoice to KSeF as well. Invalid settings should stop the export with a clear error before anything is written, so a bad configuration never leaves a half-done invoice.

At the moment runWriter treats every writer the same way. It calls the writer with a callback that goes to finishExport, passing the register value and the refresh flag. writers::ksef ignores its Finish argument and always ends with its own kKsefSaved notice. For F5 I want a separate path that does not run through finishExport: a KSeF invoice has no printout and no mail. So I am adding an early branch in runWriter, used when writer is &writers::ksef, that hands off to a local exportToKsef. The other choice is to fold the KSeF logic into finishExport, but that would drag the register and printout handling into a flow that never uses them.

exportToKsef first reads the settings. If readKsefSendSettings returns a non-empty reason, I show kKsefSettingsRefused followed by that reason under kErrorTitle and write nothing. When sending is off, I call writers::ksef with nullptr, which keeps the old notice. That means the writer must now honour a non-empty finish, and its comment must change to match. When sending is on, ksefSendNeedsNewFile can end the export early, probably because the invoice was already accepted or is being sent. Otherwise the written file is passed to ksefSendWritten. The new messages cover each of these outcomes. Tests should cover three things: refused settings write no file, sending off still shows the saved-file notice, and sending on never reaches finishExport.